In the calculator, clicking one of the angle-mode radio buttons (for example Rad) while typing a number moves keyboard focus to that button. The digits typed afterwards never reach the number being entered. Switching mode partway through an entry should leave the keyboard with the entry, so that typing simply continues the number, for example from "4" to "42".

Today each mode radio button's wxEVT_RADIOBUTTON handler only calls PressKey(calc_keys::ModeDeg + i). That updates the engine's angle mode, but focus stays on the button the user clicked, and keystrokes then go to the button instead of the entry. My plan is for the handler to hand focus back to m_entry and put the caret at the end, but only when m_engine.IsEntryOpen(). With no open entry there is nothing to continue, so I leave focus where it is. I have to use CallAfter rather than setting focus inline, because the click's own focus change may still be in progress when the handler runs and would undo an immediate SetFocus. Deferring the call lets the click finish first.

The test extends the existing keyboard test. It types a 4 to open an entry, then focuses the Rad button, sets its value and fires a wxEVT_RADIOBUTTON event, and pumps events so the deferred call runs. It then checks that angleMode is 1, that FindFocus() is the entry, and that typing 2 gives "42". It also saves a screenshot. The test file needs the wx/radiobut.h include.